When an MP3 file is broken, the "The sound … is not played:" line in the log passes on the decoding library's own guess about the file. That guess blames the file's existence, with wording like "possibly a pipe", even for an ordinary file that exists. A player reading the log is misled. The line should say what is actually true of the file: that it is empty, that it is not a regular file (a directory named like a sound), or that no sound the decoders can read was found in it.

Today, when the MP3 decoder turns down a path, the reason in our "is not played" line probably comes from the decoding library's error text. That text assumes the file could not be opened and mentions something like "possibly a pipe". For a garbage file, an empty file or a directory, that is false. The missing-file case still ends in "System error" and stays as it is. The non-little-endian WAV reason also stays.

The library's wording can't be trusted to tell these cases apart, so I won't rephrase its message. Once the decoders have refused a path that exists, I'll look at the file myself and pick the reason from what it is. A path that is not a regular file gets "it is not a regular file". A regular file of zero bytes gets "it is empty". Anything else gets "no sound the decoders can read was found in it". Checking this only after the decoders refuse keeps the normal path untouched. It also keeps the decoders' own warnings off the terminal, as the test already demands, and each broken file is still named once.

The existing refusal test gets two more paths: an empty "empty.mp3" and a directory created as "folder.mp3". Both should come back refused with the result left alone, like the others. For each of text.mp3, empty.mp3 and folder.mp3, the test checks the exact reason in the log line. It also checks that "possibly a pipe" appears nowhere in the captured log, so no other path can still leak the library's guess.